The deterioration reduction factor (劣化度による低減係数) used for each plan is computed in a helper that only this evaluation file can reach. Other parts of the program that need the same factor must either copy the rule or go without it, and copies can drift apart. The factor should come from one shared, reusable definition, with its results unchanged.

Right now DeteriorationFactor lives in this file's local scope. It starts from 1.0. When o.shindanHou is 2 or 3 it uses o.dK, and it switches to o.dKKaishu when o.kaishuRekkaMode is 1 and the plan p is not 0. When shindanHou is 3 and o.rekkaPercent is nonzero, rekkaPercent / 100.0 overrides both. The edQu formula here multiplies by that d. Other code probably needs the same value, for example for display or strength results. Copying the helper would risk the rule diverging, so I'm moving it into its own evaluation/DeteriorationFactor header and unit with the same signature, and including that header here. While I'm touching the includes I'll sort them.

The body has to move over exactly. The override order matters: the rekkaPercent override must win even when the kaishu branch applies. Any other callers still need a look so they pick up the shared version. A test should cover each shindanHou value, p == 0 versus p != 0 under kaishuRekkaMode 1, and rekkaPercent of zero versus nonzero.